When a window has no frame changes, such as a still or a single picture, the denoiser reports white band factors for every plane. The reason is that one picture alone cannot tell fine texture from correlated noise. As a result, blurred or correlated noise in still material gets the wrong band shaping. The band factors should come from a frame's weakly textured blocks even without frame changes. They should be kept only where the planes together show the noise is correlated, and otherwise stay white.

Today `update_levels` handles each plane in a single loop. For each plane it calls `level_at`, builds the curve from `windows_[p]->bands()`, and passes `bands().factors` to `set_level`. The window now measures bands from a single picture as well, and marks them as one-picture bands. Whether to trust them cannot be decided per plane. The helper `settle_one_picture_bands` averages the finest two factors of the chroma planes, meaning planes 1 onward that have blocks in bands 0 and 1. It keeps a plane's one-picture bands only if that average reaches `kCorrelatedChroma` and the plane has blocks at the coarser level (bands 3–5). Otherwise it resets them to `MeasuredBands{}`. So every plane's bands must be known before any plane's level is set.

I split the loop in two. The first pass calls `level_at` for each plane with a window and stores the level, the measured last frame (starting at n), the still flag and a copy of `bands()`. Then I settle the copies across `f_.planes()`. The second pass runs the existing logic from the stored values and uses the settled copy for both `curve.bands` and `set_level`. Doing the settling inside the window is not an option, because a window sees only its own plane. Planes without a window keep default bands, which are probably not marked one-picture, so settling leaves them alone. The arrays have three entries, which assumes at most three planes.

A test should run still material through `update_levels` twice. With correlated noise the factors should come out non-white, and with white noise on texture they should stay white. Both the reported curve and the level that is set should carry the same settled factors.